The test fixture for the animation controller and the unit tests each build the same "Walker" object inline: 61 matrix frames at i/30 s, each moving it to x = i. Keep that object defined in one place so both suites use the same definition and cannot drift apart.

Right now the animation controller fixture's SetUp fills a ScenePack::ObjectProperties by hand. It names it "Walker", sets the anim time from 0 to 2000, and adds frames for i from 0 to 60, each at the rounded time i*1000/30 with a translation of x = i. Then it constructs an Object from it. The unit test file has a MakeWalker helper in its anonymous namespace that returns an identical object as a unique_ptr. So there are two copies of the same data, and they could quietly diverge.

I'll move MakeWalker into a shared header, WalkerObject.h, and have both suites include it. This fixture then just assigns m_pObject = MakeWalker(). That works if m_pObject accepts a unique_ptr<Object>, which its reset usage suggests but I should check. Once the inline builder is gone, std::lround is no longer used here, so <cmath> goes. The unit test file keeps its own <cmath> include. The shared helper must keep the same frame times and positions, and existing test expectations should pass unchanged.